A scale tag's scaler is accepted if it is any finite positive number that fits in a float. That is far looser than what a scale may actually have. A tag carrying a scaler of, say, 1e-30 or 1e30 passes as a valid scale. Every length formatted with it then comes out as nonsense, or no length can be shown at all. Tag parsing should accept only scalers that a scale may legitimately hold, and treat any other scaler as malformed.

Today ParseScaleTag reads the scaler as a double. It rejects the tag unless the scaler is greater than zero and no larger than the largest AIReal. After narrowing to AIReal it rejects again if the result is zero or below, which catches values too small for a float. So a scaler of any size in float range is taken. Meanwhile the settings have a bounded domain for the current scale's scaler: kLeastScaler and kMostScaler are defined next to the domains table, and the "scaler" row probably uses them. The layer dictionary reader in another file checks stored scalers only with isfinite and greater than zero. The tag, the stored layer scale, and the setting therefore disagree about what a scale is.

Rather than copy the bounds into the parser, I'll check against the one shared domain with InPreferenceDomain, keyed by a new constant naming the "scaler" setting in PreferenceDomains.h. The layer dictionary reader changes the same way, so the two agree. A range check also rejects NaN and infinities, since NaN compares false. The old post-narrowing check becomes redundant, because the least bound is itself a float, so I'll drop it along with <limits>. Tests should pin down that a tag with scaler 0, a negative scaler, NaN, or a value just outside either bound is refused. Values exactly at kLeastScaler and kMostScaler should parse, and their round trip through AIReal should keep them unchanged.